The web page rendering code no longer matches the project's formatting rules. Some lines are wrapped at an older, narrower width. Short if/else chains are squeezed onto single lines, and one line holds several statements. A run of the formatter over this file would rewrite it, so the file stays noisy in every diff that touches it, and any formatting check fails. I want the file brought fully in line with the current formatter output, with no change in behaviour. After that, later edits here show only real changes, consistent with the rest of the tree being brought into line at the same time.

The file renders HTML through litehtml onto cairo and pango. Functionally it is fine. The trouble is its layout. Several statements are broken across two lines at a narrower width than the project now uses. Among them are the `pango_font_description_set_style` call in the font creation path, the background image condition in `draw_background`, the `visible` lambda and the `sameAll` expression in the border drawing, and the `createFromUTF8` call in the `WebPageDocument` constructor. Each of these except the `pango_font_description_set_style` call and the `sameAll` expression fits on one line under the wider limit the formatter now applies, so it will join them. I will not guess the exact limit. I will simply take whatever the formatter produces.

The other pattern is short if/else chains written with each branch on the same line as its condition. Examples are the generic family mapping in `familyList` (sans-serif, system-ui and -apple-system to DejaVu Sans, serif and monospace to their DejaVu counterparts), the `corner` lambda in `roundedRect` that chooses between `cairo_arc` and `cairo_line_to`, and the upper and lower case branches in `transform_text`. The current configuration probably allows a short if on one line only when it has no else. So each of these chains gets its branches moved onto their own indented lines. There is also the inset step in the rounded-border path, where `inner.x`, `inner.y`, `inner.width` and `inner.height` are adjusted by half the border width on a single line. The formatter puts one statement per line, so that becomes four lines.

I could hand-edit only the spots a reviewer happened to notice. That would leave the file still disagreeing with the formatter, and the next run would produce the same churn again. Running the formatter over the whole file is simpler and matches what is happening elsewhere. Other files in the tree are getting the same joins, the same splitting of if/else chains, and include reordering, so this is a tree-wide pass and this file should come out identical to formatter output.

The risk in a pure reformat is changing meaning by accident, so I check the constructs where layout could matter. Splitting a braceless if/else does not change which else binds to which if, because every branch is a single statement. In `transform_text` the capitalize branch is already braced, and the earlier branches stay braceless single statements, so the chain reads the same. The four inset assignments are independent of one another, so their order on separate lines changes nothing. The joined boolean expressions keep their exact operands and operators. The `kMaxNesting` and `kMaxTableNesting` refusal messages are untouched apart from the neighbouring line join.

Nothing else has to change alongside this file for it to build or behave the same. No identifiers, signatures or includes in this file move. The companion files in the same pass are formatting-only too, and none of them depend on anything here.

To verify, the file should compile to the same behaviour and the existing rendering tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte identical. That is the property worth pinning down, ideally in a formatting check that runs across the tree, so drift like this is caught when it is introduced rather than piling up.